The eyedropper and label dragging show only stock system cursors, so nothing tells the user which mode they are in. The colour dialog also forgets its custom colours between uses. We want distinct cursors for these modes and a custom-colour row that persists across dialog openings.

ApplicationState holds handles only for the stock cursors: arrow, wait, app-starting and not-allowed. The loading function fetches them all from the system with a null instance. When eyedropper_on is set, the only feedback is the title readout. Nothing keeps the colour being read or the pane layout to go back to. I am adding two HCURSOR fields, cursor_eyedropper and cursor_label_drag. LoadSystemCursors becomes LoadCursors, because it now also loads these two from app.instance using resource ids. Those ids and the cursor resources still need checking in the resource files. I am also adding eyedropper_colour, and eyedropper_panes, which defaults to 1 like active_pane, so the view can return to the pane arrangement it had before the eyedropper.

custom_colours is a single 16-entry COLORREF array. I keep it in ApplicationState, not local to each caller, so the save panel's transparent-colour chooser and any other colour picker share one row for the whole session. Every caller that builds a CHOOSECOLOR probably needs to point lpCustColors at this array. A test should check that custom colours survive between two dialog openings, that both cursors load as non-null handles, and that turning the eyedropper off restores the saved pane count.